The main station screen offers no way to reopen recorded jump videos. Operators can set up grids or view recorded jump pictures, but not step through frames of a saved video. The barefoot timing option (15 seconds) cannot be switched on the main screen, and the stored video and picture save choices are not reliably reflected at start-up. A button is needed that opens the video frame selection screen, but only when the video folder exists; otherwise the operator gets the usual path warning. Barefoot timing should follow and update the stored setting.

At the moment the main form has a set-up button, a button to view recorded jump pictures, the video directory fields and the grid rows. Nothing leads to frame selection for recorded videos, and there is no barefoot checkbox. The existing start-up tests already cover changing the video file directory, so this suite is where the new entry point and the settings behaviour belong.

The frame selection screen is a separate class with many dependencies: config, calibration, screen mode, the capture handover, the file to view, dialogs, clock, the application directory, a barefoot query and a free-space probe. Following the pattern of the other screens, the application object builds it lazily in frameSelection() and connects its requests back to measure, grid set-up and the main form. The capture screen and the video log viewer do not exist in this station yet, so their buttons must stay hidden rather than point at nothing. Going to frame selection sets the screen mode to "Setup". That is probably what frame selection expects when it is entered from the main screen, and I still need to check that.

The new button has to guard on the video folder before it hides the main form, using the existing directory check. I expect that check to show the "Path Error" warning saying the Log File Folder does not exist. I should confirm that the check reads the text field and not the last committed directory, because the test depends on it. The object name cmdGoTimer is unclear for a videos button, as is the doubled c in ccmdGoToMeasure, but I will keep them because other code probably looks them up by name. Every grid row shifts down to make room, and the window gets taller.

For barefoot timing, the checkbox emits clicks to the application, which writes "1" or "0" under "barefoot". On start-up it is checked from that setting, defaulting to "0". I am using clicked rather than toggled so that setting the state programmatically at start-up does not write straight back. For the save modes, only "Save" and "NoSave" are taken as given. Anything else, including an empty value, becomes "Ask", and a small helper next to the other setting parsers handles this.

The first test starts with a valid log path and answers No to the start-up question. It points the directory field at a missing "gone" folder and clicks the videos button. It checks that exactly one dialog appears, with the exact message, the title and the warning icon, and that the main form stays visible. With the path fixed, a second click adds no dialog, hides the main form, shows frame selection, sets the mode to "Setup" and leaves the capture button hidden. Clicking the set-up return button in frame selection should bring the main form back and, probably through frame selection's own handling, set the mode to "Timer".

The second test writes barefoot "1", VideoSave "NoSave" and an unknown PictureSave value. It checks the checkbox caption and its checked state, that the video mode is "NoSave" and that the picture mode falls back to "Ask". It then clicks the checkbox twice and checks that the stored setting goes to "0" and back to "1".